When a building's footprint is made of several rectangles, any part of a piece that sticks out past the footprint, such as a cornice or a balcony, is not assigned to the block it sticks out from. It falls back to the caller's default block. Those overhangs should belong to the nearest rectangle of the footprint. That way, everything attached to a wing goes with that wing. A building with no rectangles should still get the default block.

BlockAtPoint currently rounds the point to a whole cell with floor(x + 0.5). It then returns the first rectangle whose inclusive cell range holds that cell. A point on a line between cells therefore lands in the cell on its south or west side. When no rectangle holds the cell, the function returns i_block. A cornice or balcony standing half a cell outside a wing misses every rectangle and drops to that default, which is wrong for multi-rectangle footprints.

My fix is to measure, for each rectangle, the squared distance from the point to the rectangle's extent, which runs from x0 − 0.5 to x1 + 0.5 and likewise for z. The rectangle with the smallest distance wins. Any point on or inside a rectangle has distance zero, and ties keep the first rectangle, because a later one replaces it only when strictly closer. I seed the result with i_block and always take index 0 on the first pass, so an empty list still returns i_block. I'm not widening the rounding with some tolerance, because that only moves the cut-off.

I'm renaming the parameter to i_blocks to match the header, and the header comment needs rewriting to match. Tests should cover:
- a point inside a rectangle
- a point on a shared edge, resolving to the earlier rectangle
- an overhang just outside one wing, mapping to that wing
- an empty list, returning i_block